Planning an ODBC open reads the data-source or Access file directly from disk with the standard library. It also calls the process-wide default environment to convert ANSI text and to check whether a database file exists. Callers cannot give it another environment, so the whole planning step is tied to the real file system. The planning and opening of ODBC databases should take their file access and code-page conversion from an environment the caller passes in. Then this path can be exercised and reused like the rest of the store code that goes through the environment abstraction.

Today PlanOdbcOpen reads the first kMaxDataSourceBytes + 1 bytes of the file through ReadFileStart. That helper opens a std::ifstream on a u8 path and trims the buffer to gcount. Later the function reaches for Env::Default() twice: FromAnsi when the bytes are not UTF-8, and FileExists when deciding whether a non-SQLite Database keyword names a real file for the lock path. So one call mixes raw filesystem access with the global environment, and a caller cannot substitute either.

I'll thread an Env& through. PlanOdbcOpen and OpenOdbcDatabase take it as their first parameter. ReadFileStart asks env.ReadFilePrefix for up to the limit and returns nullopt when that fails. That keeps the "cannot be read" case and still leaves the over-limit size check to detect oversized data sources. FromAnsi and FileExists go through the same env, so everything the plan depends on comes from one place. The <filesystem> and <fstream> includes then go. The header includes platform/env.h, and its comment says the file is read through `env`. A default argument would leave callers silently on the global. An explicit reference makes every caller decide, and probably suits OpenDatabase, which also gains an Env& and forwards it.

Every caller has to change. That covers the ODBC database tests, the open tests, the fuzz check for data sources, and the OpenDatabase dispatch, which I still need to look at. For now they pass *Env::Default(). Behaviour must not move. The tests should keep pinning that Access files get exactly the hotel connection string, that data sources map to the same connection strings and lock paths, that SQLite still gets its busy time-out, and that a missing driver fails cleanly with the driver manager's words kept.